The four document screens (purchase invoice, sales invoice, POS sale, stock document) each carry their own copy of the same plumbing. That plumbing covers the private value scope, the declare/get/set helpers for named values, and the table opening and closing done in the destructor. Every copy has to be fixed separately and the copies drift apart. I want this shared by all four so they behave the same way and stay that way.

Today PurchaseInvoice keeps privateValues_ and scoped_ itself. In open() it calls s.rt.vars().pushScope() when privateValues is set, and the destructor pops that scope after closing each non-empty alias through s_.ws. It also declares its own declare, value, text, number, date and set helpers. The .cpp file has file-local copies of fieldNumber, fieldText, blanks, zero, padded and classIndex, and openTables repeats the same Wanted-table loop. SalesInvoice, PosSale and StockDocument hold near-identical copies; some add logical, some lack date or value. I am pulling the value handling into an inventory::DocumentValues base constructed from the Session. The field helpers and table closing become free functions in the inventory namespace, so each destructor's table closing reduces to one call.

I inherit DocumentValues privately rather than making it a member. The classes call declare, number and set unqualified all through their bodies, so private inheritance leaves those call sites as they are. It also keeps the interface out of public view next to the public LineRules. Ordering matters at teardown. Tables must still close and the scope must still pop only when it was pushed. The base destructor runs after the derived one, so I need to check that popping there after closeDocumentTables matches the old order. Tests should confirm that opening with and without privateValues leaves the variable scopes balanced. They should also confirm that values declared during the document are gone after it closes.